The find-panel tests don't follow the conventions the rest of the suite is moving to. They pull in the shared test helper header by its bare name, which only resolves because of how the include paths happen to be set. Their fixture is also named after the button, FindButton, instead of after the class under test. I'd like this file's shared-helper include to use the project-rooted path, and its fixture to be named for the class it tests, like the neighbouring UI test files. That way test names are predictable in filters and reports, and includes don't depend on fragile search paths.

Right now this test file includes "TestUtil.h" unqualified. That works only because the tests' support directory is on the include search path. The fixture is a plain ::testing::Test subclass called FindButton, and the three TEST_F cases hang off it. The sibling UI tests are being brought in line. The connect dialog fixture becomes TfmConnectTest, and the main window fixtures become TForm1Test and TForm1ModelsTest, each named for the class under test with a Test suffix and each including "tests/support/TestUtil.h". This file should match.

So I'll replace the bare include with "tests/support/TestUtil.h". It goes in its sorted place between "sim/UnitSimulator.h" and "ui/Fm_connect.h", which keeps the alphabetical block of project-rooted headers intact. "FakeMainWindow.h" stays a bare local include. I'm not changing that here, and whether it should move too needs a separate look. The fixture becomes TFindPanelTest, since the file tests the find panel ("ui/Findpanel.h"). Every TEST_F then has to name the new suite, so all three cases get updated. A leftover reference to FindButton would fail to compile, so the compiler catches any I miss.

Behaviour stays the same. SetUp, the TSilentPty helper, the test bodies and their expectations are untouched. The only visible effect is that test IDs change from FindButton.* to TFindPanelTest.*. Any CI filter or script that names the old suite will need updating, and I should grep for the old name. The check is simple: the tests build with the rooted include path and the three cases run and pass under the new suite name. That probably depends on the project root being on the include path, which I should confirm.